The main window's three hover buttons, Connect, Search Tree and Column List, colour themselves by changing the widget palette, unlike the shaped buttons in the join form. The main window's hover should match the join form's. Under the mouse, Connect's face turns red and the two list buttons' faces turn blue. The caption turns white, with the join form's caption shade ($000080) and highlight ($A0A0FF). On leave, the button returns to its own resting face and system shade, with a black caption for Connect and navy for the others. Only the button under the mouse may change.

Today the window installs itself as an event filter on the three buttons. A private hover(QWidget *, bool) swaps QPalette::Button and QPalette::ButtonText. The hover test matches this: it finds the button as a plain QWidget, sends a QEnterEvent and a Leave event, and reads the palette back. Once the buttons are ShapeButtons, the palette no longer drives what is drawn. The face, caption, caption shade and caption highlight are the button's own colour properties. So a test that checks the palette would pass even if nothing visible changed.

I mean to drop the event filter and hover() and instead connect each ShapeButton's mouseEntered and mouseLeft signals to handlers in the window. The join form already sets these same hover and resting colours by hand. I would rather both forms call shared hover/resting helpers, probably in a ShapeButtonHover header, than keep two copies that drift apart. Other work in the same window (the Search Tree and Column List clicks, the navigator's save-bookmark) rides along, but the hover test is the part I need to rewrite.

The test should look the button up as a ShapeButton and QVERIFY that it exists, so a .ui file that still holds a plain button fails clearly. It should record the face before entering. Under the mouse it checks the face against the per-row BGR value, a white caption, shade $000080 and highlight $A0A0FF. It also checks that no other ShapeButton in the window picked up a white caption, to catch shared or crossed signal connections. After leaving, the face must equal both QApplication's Button colour and the recorded resting face, the caption must be the row's left caption, and the shade must return to the palette's Dark.